The late-parent test waits a fixed 300 ms before creating the pipes, betting that by then the child has looked for them, found none, and started retrying. On a slow or loaded machine that bet can fail, so the test may pass without ever exercising the retry path. Make the test confirm that the child has actually retried before the parent creates the pipes.

Today ParentThatMakesThePipesLateIsFound starts the child, sleeps 300 ms, then calls serve for the In, Out and Error pipes and expects all three connections to be valid. Nothing checks what the child was doing during that sleep. If the child is slow to start, the pipes are already there when it first looks. The test still passes, but it is only testing the normal path. Making the sleep longer would slow every run and still prove nothing.

What can be observed is this: the child pauses between tries only after a failed one. So seeing it paused means it has already looked and found no pipes. I will wait for that state with the shared thread-state helper, HV::Test::waitUntilPausing, passing the child's pid as both the process and the thread. That gives the main thread, which is probably the one doing the retrying. The same helper serves the pjsua lock test.

I will assert on the result, with the message "the child never retried", so the test fails loudly instead of passing vacuously. Once the sleep is gone, the <thread> include can go too.